The data grid and its data source do not stay in step. When the user clicks a row, the data source's current record stays where it was. When a window moves the data source itself, the grid keeps showing the old row. RowColChange also fires when nothing but the selection was reset. Clicking a row should make it the current record, and the window should be able to show any row of the result, even one not read yet. RowColChange should report only rows the user takes. Edits should optionally be saved a whole row at a time.

Today DataGrid only forwards the selection model's currentRowChanged through a lambda as RowColChange, with the previous row or -1. It never touches the recordset's bookmark. A model reset or a move made by the window itself therefore looks like a user move, and the data source's current record and the highlighted row drift apart. The grid also has no way to show a row of the result that has not been fetched yet.

I'll keep a guarded pointer to the source. A QPointer seems right because the grid probably should not assume the source outlives it. All programmatic selection will go through one helper that sets a syncing flag, so the handler can tell its own moves from the user's. A no-argument showCurrentRow maps the 1-based Bookmark to a grid row. When a row is being added (bookmark 0 with an edit pending), it selects the line above the add line. I'll call it after setDataSource and on modelReset. A second overload takes a 0-based result row, has the model show the rows fetched up to it, and scrolls there. The user-move handler moves the bookmark only for real rows, never for the add line or a pending new row. If the move fails, it emits writeFailed with the source's last error. Either way, RowColChange is raised only here.

Row-at-a-time belongs in the model, which holds the typed cells. The grid only forwards the setting, including to a model created later. When leaving a row does not store, the grid selects the last row again and raises nothing. Tests should check that clicking a row sets Bookmark, that a window-driven move reselects without RowColChange, that a failed store keeps the selection on the edited row, and that a reset lands on the source's current row.